The "Cerca" boxes in the consultation windows and in the database editor each behave a little differently. Typing reshapes the text into a capitalised prefix, so "ce" shows up as "Ce". The editor has its own copy of the box with its own case rules. Enter opens the selected symptom in the plant-symptom window but does nothing in the symptom-remedy window. I want one search box that behaves the same everywhere. It should show what the user typed, and Enter should open the selected symptom in both symptom windows, but only when the typed text matches that entry. That way the windows stop surprising users and the code stops repeating itself.

Today TFoSintom2 builds a CercaBox with a `false` flag and installs an event filter on it. The filter catches Return and Enter and calls ListBox1Click on ListBox1's current row, whatever that row is, and swallows the key. TFoSintom1 uses the same CercaBox, but there Enter is ignored. The database editor has its own EditorCercaBox. It keeps a TypedPrefix, rebuilds its text from CP1252 on every key, and fillList switches it between upper-casing every character and only the first. So there are two slightly different widgets, and the Enter behaviour depends on the window.

I plan to use a shared SearchBox in base/ui in all three places. Its constructor takes the list and the parent, and there is no case flag any more. The box reports Enter through an entryActivated signal carrying the row. In TFoSintom2 I connect that signal straight to ListBox1Click. The eventFilter override, the installEventFilter call and the QKeyEvent include all go. I would rather have the widget own this than keep a filter in each dialog. With the filter, TFoSintom2 opened whatever row happened to be current, even after text that matched nothing. The shared box can decide whether the typed text really matches the selection before it emits. TFoSintom1 gets the same connection, and clearPrefix becomes clearSearch in both windows. The editor's searchFor(stored(box)) becomes lookUp(...), and the case switch disappears.

Edge cases: text with no match, such as "cefalez", must not open anything. Delete carries character 127 on some keyboards; it is an editing key and must not be typed into the text. A mouse click still clears the box. Accented letters need to reach the box, so tests should send key events with text rather than rely on QTest::keyClicks, which only handles Latin-1. Matching without regard to case or accents probably goes through a folded key now, and I still need to check how that sorts against the lists.

Tests should check the following. Typing "ce" shows "ce" and selects "Cefalea". Delete leaves both the text and the selection as they are. Typing "cefalez" reports noMatch, and Return then fills no rows. Enter on a real match opens the entry. The old cases that kept the typed case after the first letter ("To|Tosse") no longer apply and need rewriting against the new box.